Deciding whether an existing destination already holds the same bytes as the source needs a plain byte-for-byte comparison of two open files. Today the only such comparison first forces the copy to the device and drops its cached pages, which a simple equality check has no reason to do. The placement code needs that plain comparison available.

ReadsBackEqual does two things at once. It calls fsync on the copy and posix_fadvise with POSIX_FADV_DONTNEED so that later reads come from the device. Then it reads both descriptors in 256 KiB chunks at matching offsets through ReadUpTo. It fails on a read error, a length mismatch or differing bytes, and it succeeds once a short chunk comes back. The placement code now wants to ask whether an entry already holds the bytes of the open source. That is an ordinary equality question about a file we did not just write, so flushing and evicting its cache is pointless. It could also fail and wrongly report a difference.

I will move the loop unchanged into SameContents(a, b) and declare it in the header with the other copy helpers. ReadsBackEqual then becomes one expression: fsync, then fadvise, then SameContents, short-circuiting so that it behaves exactly as before. Duplicating the loop at the caller would be the other option, but I prefer one copy. Tests should cover identical files, files differing in one byte or in length, empty files, and a size that is an exact multiple of the chunk (the final zero-length read must return true). They should also confirm that ReadsBackEqual's results do not change.